When a machine on a dual-stack network connects, the tunnel only takes over IPv4. IPv6 traffic still goes out the physical connection, so sites that prefer IPv6 bypass the tunnel, and today the only response is a warning in the log. Such traffic should be kept from leaving outside the tunnel. Machines with no IPv6 way out should be left untouched, and disconnecting should restore the adapter.

Right now ConfigureTunnelNetwork checks env.ipv6DefaultRoutePresent() and does nothing beyond logging "WARNING: IPv6 default route present (possible leak if sites prefer IPv6)". The tunnel carries IPv4 only, so a physical ::/0 keeps carrying IPv6. I don't want to touch the physical route. Instead I give the Corvane adapter a private address, fd00:85::2, and add ::/1 and 8000::/1 on it. Those two halves beat ::/0 by having a longer prefix, so IPv6 goes into the adapter, fails at once, and applications fall back to IPv4. This only happens when an IPv6 default route exists.

In the class I declare GuardIPv6Locked(), which runs under stateLock through Step, and add an ipv6Guarded flag. The flag is set as soon as the guard is begun, so CleanupNetwork deletes whatever was partly added even if a command failed. Each piece is journaled before its command runs, which needs new route6 and address6 kinds. If the guard fails, the old warning still appears. Tests need an IPv6 server and client address in the test world, so PeerAddress has to handle IPv6 peers and the HTTP server has to listen on IPv6 too. A test should check that IPv6 fails and IPv4 falls back while connected, and that cleanup removes the routes and the address.